Two viewer test files each carry their own identical copy of a helper that reads this process's resident memory from /proc/self/status. I want that reading to live in one shared test-support place so the copies cannot drift apart, and so other memory tests can use it as well.

Today this viewer window test defines residentKiB() in its anonymous namespace. It opens /proc/self/status, scans for the "VmRSS: %lld kB" line, and returns the value in KiB, or -1 if the file cannot be opened. The scene assembly test holds a line-for-line copy of the same function. Two copies in two files is how small differences creep in, and the new memory checks being written for scenetool point the same way. I'll move the helper into a shared header under tests/support, process_memory.h, and include it here. I'm keeping a shared helper rather than having each test call getrusage, because that gives peak memory and not current resident memory, and these tests compare resident memory before and after.

The shared version has to keep the same name and return type, and the same -1 fallback, so the call sites here compile unchanged. The anonymous namespace stays, because copyOfFolder still lives in it. I should check whether <cstdio> is still needed here. It probably is, for other file handling, so I'll leave it. No new test is needed. The existing memory assertions in both files, built the same way as before, are what show the move changed nothing.